When the journal tables open, the agreement list is read before the categories are open, so its rows lack category names. Today it is read from the database a second time just to fill them. Category names should appear without reading the agreement rows again, keeping the current row.

In openJournalTables, QbAgreement->Refresh() runs after AgrTree opens. It exists only so the agreement rows pick up their category names. Those names come from OnCalcFields and a lookup source that opened later. Refresh posts any pending row and reads every row again, which is a second round trip for data already held. The dataset has no way to rerun calculated fields alone. Requery is no better, because it also reads again and fires the open events.

I will add a Dataset method that runs calculate over the rows already held. It first posts a pending row through CheckBrowseMode. It then rebuilds the view, because a filter may test calculated fields. Last, it returns to the same row by its bookmark, or near the old cursor position if that row is gone. That cursor placement is shared with reloadKeepingRow through a new helper.

The tests should pin down several things. Calling the method on a closed dataset throws DbError. A filter on a calculated field is applied again. A row added to the database meanwhile is not read. The current row stays current. A pending edit is posted and the dataset ends in Browse.